The glyph sheet's column count should no longer be declared next to GlyphSheet and drawGlyphSheet in the header. Once it lives elsewhere, and probably as a non-int type, drawGlyphSheet must still build and lay out glyphs in the same grid. Sheet width, height and cell positions must not change.

Today drawGlyphSheet relies on kSheetColumns as an inline constexpr int from the header. It uses it in std::min(count, kSheetColumns) to get the column count, in the ceiling division for rows, and in k % kSheetColumns and k / kSheetColumns to place each cell. Once the header no longer declares the constant, the name has to come from another declaration that I still need to check. If that declaration is not an int, std::min won't deduce a single type and fails to compile. The modulo and division would also silently switch to mixed signed and unsigned arithmetic with int k and count.

Casting at every use would be noisy. Instead I convert once, into a local int copy with static_cast<int>, and use that copy for columns, rows, left and top. All the existing layout math then stays in int, and the sheet width, height and index computations keep their current shape. A test should pin the sheet dimensions and cell origins for glyph counts below, equal to and above one full row, so the layout is confirmed unchanged. Other users of kSheetColumns probably need the same look.